The user-center list views each build their own scroll area, inner list widget and layout by hand, and repeat the same row-clearing and scroll-reset code. That duplication makes them drift apart and is tedious to maintain. They should share one list setup, with identical behaviour.

This header, probably the watching view's, holds three raw pointers: m_scroll, m_list and m_listLayout. The constructor wires them into a frameless, transparent QScrollArea whose layout ends in a trailing stretch. rebuildRows() deletes every layout item except that stretch, inserts new rows before it, and resets the vertical scrollbar. GoldLogView has the same code with the spacing changed, 8 versus 0, and the scroll area parented to m_content instead of the view.

I replace the three pointers with one usercenter::RowList value member, and include its header. The constructor assigns it once, so the type must be default-constructible and assignable. It exposes scroll and list, because rows() and makeRow still parent to and search the list widget. I choose a plain value member over a scroll-area subclass so the existing stack and column code keeps adding a QScrollArea unchanged. The QScrollArea and QVBoxLayout forward declarations drop out, but QStackedLayout stays. Tests should check three things: rows() still returns only the direct "watchingRow" children, a rebuild leaves exactly one row per item with no leftovers, and the list scrolls back to the top.